In "Pièces normalisées", the tolerance and robust-design analysis runs on the window's own thread. A slow robust search freezes the dialog while the user types. The analysis should run in the background with a progress bar, so the window stays responsive and the other design views still stay in step.

Today analyse_design in the shell takes an AnalysisRequest and calls program_session().analyse, which does all the work in one go. The work includes the robust design search, and along with it the session keeps or drops robust_ and notes the tolerances. Around that call, analyse_design compares robust_build() and analysed_tolerances() before and after. It sends WM_DESIGN_CHANGED or WM_TOLERANCES_ANALYSED to the other views when something differs. The whole thing is synchronous, so the parts dialog has to wait for it.

The session is being split into analysis_input, work_out_analysis and take_in. The heavy part can then run on a worker thread from a copied input, and only taking in the outcome touches the session. For that reason the shell wrapper should no longer run the analysis. It becomes take_in_analysis: it takes an AnalysisOutcome by value and moves it into take_in, and it keeps the same before/after comparison and notifications.

I keep the notification logic here rather than in the dialog, so every caller still tells the other views. The header comment has to change to match. The parts dialog will build the request with request_of and pass the finished outcome through this function. A test should check that taking in an outcome that keeps or drops a robust design notifies only the other views. It should also check that a change in tolerances sends WM_TOLERANCES_ANALYSED.